When the nonlinear sub-solver returns a witness cell, each coordinate that it prints as an exact integer or fraction is turned into a double right away. The solver's model value is then made by rounding that double to single precision. The value is rounded twice, so a rational that lies close to a single-precision midpoint can come out as the wrong float. Numeral terms have the same problem. Exact coordinates should stay exact after parsing, and the model value should be the nearest single-precision number to the rational itself. Algebraic coordinates, which are known only as decimals, can keep their current handling.

Right now `parse_exact` checks the text, reads it with `mpq_set_str`, canonicalizes it, and stores only `qn_mpq_to_double(q)`. `parse_witness` fills a `std::vector<double>`. From that point the rational is gone. `ms_assigned_value` passes the double to `single_precision`, which casts it to float. The double rounding is the fault. Take 1 + 2^-24 + 2^-60: its nearest double is the midpoint 1 + 2^-24, and that midpoint then rounds to the even float 1.0. Rounding the rational once gives 1 + 2^-23 instead. Numerals go through `num_to_double` first, so they are rounded twice in the same way.

I want the parser to keep the rational. `parse_exact` will write an `mpq_class`, and `parse_witness` will take the whole `QeAnswer` so it can fill a parallel `exact_witness` with one optional rational per coordinate. I am keeping the existing double `witness` and not replacing it. Other users probably read the doubles, and algebraic coordinates have no exact form. For those coordinates the double comes from the last decimal approximation and the optional is reset. A coordinate the cell does not show reads as 0 in the double vector and as an exact 0. `qe_parse_output` will pass `answer` instead of `&answer->witness`.

On the solver side I will split `single_precision` into two overloads of `model_value`. The rational overload rounds straight to float with `qn_mpq_to_float` and falls back to `qn_mpq_to_double` only when the float is infinite. That keeps the current rule of not overflowing to infinity, but now it applies to the rational. The double overload keeps today's behaviour for algebraic values. `ms_assigned_value` will use the numeral's `value.q` directly. For variables it will ask `ms_top_value_exact` first and use `ms_top_value` only when no exact value exists. That accessor, the new `QeAnswer` field, and the rational-to-float conversion in the numeric utilities all still need writing or checking elsewhere.

Edge cases: a zero denominator must still be rejected before anything is stored. Canonicalizing keeps "-2/4" and "-1/2" equal. A decimal-only coordinate must end up with no exact value, even though it is read after the exact vector has been sized.

For tests, the parser cases should record the expected exact coordinates next to the doubles. Algebraic entries should have no exact value, -1/281474976710656 and 3 should be exact, and the sizes should match in every case, including the failing ones. The float conversion needs its own test, checked for each value and its negation:
- ties to even near 1 and near 2^24;
- values just above and just below a midpoint that is their own nearest double;
- the largest finite float and the overflow threshold at 2^128 − 2^103;
- the smallest normal number and the subnormals, including the halfway cases;
- zero, whose sign bit should match.